When keys.json is damaged anywhere, even by a single flipped bit or a cut inside the last record, the discard recovers nothing from it. Every surviving TPM key then comes back as a bare recovered key with no PIN salt, and that key can never sign again. The salts exist nowhere else.

Discard should keep every key record that still reads whole, with its name and PIN settings, so that those keys are offered and sign with their PINs. Only the damaged record's key should come back as an unsigned-capable recovered key. Ordinary loading must stay as strict as it is now.

Today `parse` runs nlohmann's SAX parser through `TreeBuilder` with strict mode on. That means the whole text must be one value with only white space after it, and nesting is capped at the fixed `kMaxNesting`. It also refuses a leading UTF-8 byte-order mark. That is right for loading a file, but it is all or nothing. The salvage path built on it (`salvage_keys` calling `parse_sealed_metadata` or the legacy parser) gets no records at all once anything in the file is wrong. It also gives up early when the file prefix is incomplete.

To pull out the records that still read whole, I need to parse one JSON value that starts somewhere in the text and stop at its end, whatever follows it. That follower may be the next record, a broken record, or garbage. Non-strict `sax_parse` does exactly this. I could scan for the matching brace myself, but that would repeat string and escape handling the library already does right. So I am moving the body of `parse` into a shared helper that takes the nesting limit and the strict flag. `TreeBuilder` takes the limit as a constructor argument and stores it in place of using the constant. `parse` keeps its byte-order-mark check and calls the helper with `kMaxNesting` and strict on. A new public entry calls it with strict off and a limit chosen by the caller, who knows how deep a single record can go.

Some edge cases need care. The byte-order-mark refusal lives only in `parse`, so the lenient entry will probably let the library skip a leading mark. I still need to check whether the salvage caller can hand it one. A record cut mid-way must come back as an error, not as a partial node, and `TreeBuilder`'s existing failure path should already give that. The new entry also needs a declaration in the header. The salvage code then has to walk records with it, and `salvage_keys` reduces to a call into that walker.

Parser tests should pin down that a leading value followed by trailing bytes is accepted and that a cut value is refused. They should also check that the caller's nesting limit is honoured, and that strict `parse` still rejects "{} x" and the byte-order mark. Above that, the loading test should show that a file truncated before the second record salvages only the first. The harness test should cover a truncation and a bit flip, checking that the intact keys still sign.